When the display named by DISPLAY can't be reached, SDL quietly falls back to its off-screen video driver. Engine::init then reports success, and the whole production runs where nobody can see it, with no error at all. Unless the user explicitly asked for the off-screen driver, this case should fail the way any other video-mode failure does: print "could not init videomode" and return false.

Right now Engine::init treats any non-null result from SDL_SetVideoMode as success. When SDL can't open the requested display, it probably picks its "offscreen" driver and still hands back a valid surface, so the check passes and nothing is reported. The surface alone can't tell me which driver is behind it. I need to ask SDL_VideoDriverName and compare the answer to "offscreen". Then I need to separate that fallback from a deliberate request, and the SDL_VIDEODRIVER environment variable is what shows that. If it is set to exactly "offscreen", the user wants headless output and init should go ahead.

I'll put this in a small helper in an anonymous namespace and fold it into the existing failure branch. That way the message and the false return stay the same for both cases. Because screen is a member and already holds a surface in this case, I'll reset it to nullptr so callers don't keep a half-initialized pointer. Whether the video subsystem or that surface also needs tearing down here is worth a look. A 32-byte buffer is plenty for driver names, and a failed name lookup counts as "not off-screen". I'll also need to include cstring for strcmp. Tests should check that an unrequested offscreen driver fails init, that SDL_VIDEODRIVER=offscreen succeeds, and that a real driver is unaffected.